The BMP subtitle writer and the PNG font-sheet writer each carry their own copy of the same open, write, commit and error-reporting sequence for producing an output file. The two need to stay in step on all-or-nothing writing and identical error messages without being kept matched by hand.

In write_subtitle_bmp I open a ReplacingFile with "wb" and print the オープンエラー line with errno if that fails. I then clear errno, run write_bitmap on file.get() and call file.commit(), and print the 書き込みエラー line if either one fails. write_png_image does the same steps around write_png_stream. The copies are identical except for the call in the middle, so a fix made to one can easily miss the other.

I'm moving that sequence into a shared write_whole_file(path, writer) helper, declared in the common header next to load_game_palette. The writer gets the open FILE* and returns 0 or -1. Each caller then becomes a single lambda that captures header, palette and indices, or image and rows. I'm taking a std::function rather than a template so the body can live in one .cpp file. That file needs file_utils.h and <cerrno>, and the header needs <cstdio> and <functional>. The behaviour to keep is that errno is reset before writing, commit runs only after a successful write, and the message texts stay the same. A test should make the writer fail and check that no partial file replaces the target and that the write-error line is printed.